When Escape is held down to close the help box, the key goes on repeating after the box closes. If a repeat reaches the scene, whose Escape ends the program, the program quits unasked. Under a window manager, which gives the scene the focus back as the box goes (Windows does the same), this can happen. Holding Escape to dismiss help must close only the box and leave the program running.

Today the help box tests cover Enter, Space, Escape and closing from the window manager, but only as single presses, and only without a manager. Without one, focus does not move to the scene when the box goes, so repeats have nowhere to do harm. I want a test under openbox that holds Escape until the server has repeated it. Then it checks three things: the box is gone, the scene still answers "h" with exactly the box text plus the key help, and the program is still running. The "h" check matters because a stray repeat would have ended the scene, and that is a better signal than looking at the running state alone. The program itself probably has to ignore Escape releases and repeats whose press it never saw. That fix still needs a look where the scene handles keys.

This needs new support in the harness. Session has to start a window manager on request, so I move the openbox start-up from the desktop test into a shared helper and use it in both places. The same goes for the focus wait, which becomes a shared function. Holding the key needs an X connection that counts KeyPress repeats on the windows where a client already listens and on the focus window, without taking them from their clients. The browser program is skipped, because the page has its own test for this. The Windows program's box is clicked rather than given the focus, so that build skips the focus wait.